On the storehouse column screens, including the reserve storage screen, the previous-page and next-page labels should look greyed out and ignore clicks when the whole list fits on one page. When there are more pages, they should look active and keep turning pages as they do today.

DrawStorehouseColumns currently hands the page buttons to DrawPageControls, passing the last-page index in state->Words[1], and turns the sign of its result into base + 201 or base + 202. That leaves the look and click gating of "前項" and "次項" to a shared helper, so this screen cannot control it. I will draw the two labels here with DrawTextItem instead. The style is 0 when Words[1] > 0 and 1 otherwise, and a click returns a code only when the style is 0. The codes stay the same, so callers should not need changes.

When Words[1] is 0, both labels are dimmed and inert. With several pages, both stay enabled on every page, so I still need to check how the 201/202 handlers keep the page in range. A test should check that a single-page list ignores a click on either label and that item clicks still move items, as in the reserve test.